The Qt conversion helpers are hard to follow and partly duplicated. Both font conversions call their settings argument "spec", which hides which way data flows. The text-edit page keeps a private copy of the BGR colour conversion that already exists elsewhere. The benchmarks repeat the same table-scan bodies. Tidy this up without changing behaviour.

FontFromSpec builds a QFont from the stored name, clamps the size with qBound to between 1 and 200, and sets italic and bold. FontToSpec copies the family, italic and bold back. It takes the point size only when pointSize() is above zero and otherwise keeps the size already there, so its argument is really in-out. Calling both arguments "spec" says nothing about direction. I am renaming them to "wanted" for the request going into Qt and "chosen" for the result coming back from a font the user picked. The bodies stay the same, so behaviour does not change. The header declarations need the same names so the two stay consistent.

Separately, ColourOf in the text-edit page decodes the same bbggrr layout as ColourFromBGR. I am switching StyleFormat to ColourFromBGR and deleting ColourOf along with its declaration. Any other callers of ColourOf still need a check. The repeated raw and naive VGdescr scan benchmarks can call shared baseline helpers. Tests should cover a font round trip, an out-of-range size being clamped, a font with no point size keeping the earlier size, and ColourFromBGR's byte order.